The Oracle-compatible SQL functions (TO_CHAR, TO_DATE, concatenation and the rest) are written directly against SQLite's C API. Each one reads sqlite3_value arguments and writes its own result. Because of that, the same functions cannot be loaded into a PostgreSQL server, which is now a translation target that needs them. The function bodies should be independent of the database engine. On the SQLite side everything must keep working as it does today: empty strings count as NULL, dates keep their mark across calls, the injectable clock is honoured, and errors reach the user with Oracle's message text.

Today this file does two jobs. It offers helpers that every function body calls on raw SQLite values: isNullish, isDate, textOf, numberOf, dateOf, integerOf and the result* writers. It also registers tables of Definition entries whose fn is a plain SQLite callback. Separate textFunctions and valueFunctions tables share one FunctionContext that holds the clock. The per-definition flags decide whether SQLITE_SUBTYPE and SQLITE_RESULT_SUBTYPE are set. Since every function speaks sqlite3_context and sqlite3_value, none of them can be reused where there is no SQLite. The PostgreSQL target expects the Oracle functions to be loaded into the server under the estacao schema.

My plan is to move the functions onto the engine's own Value. A function receives a Call carrying its arguments, a pointer to the clock and a text size limit, and returns a Value. This file then shrinks to an adapter. A single trampoline converts the arguments, calls the definition's fn and writes the result back. I considered keeping the helper layer and adding a parallel PostgreSQL one, but that would duplicate every body. Converting once, at the boundary, means one implementation can serve both engines.

The conversion has to keep today's rules. The argument helper turns SQLITE_NULL into an empty Value. A TEXT or BLOB of zero bytes also becomes NULL, which matches Oracle's empty string and what isNullish used to decide. Integers and floats carrying kDateSubtype become Value::date, and everything else maps to integer, real or text. In the other direction, a Date result is written as a double and marked with kDateSubtype. The trampoline now reads argument subtypes for every function and may mark any result. So instead of per-function flags, every registration gets SQLITE_SUBTYPE, plus SQLITE_RESULT_SUBTYPE where that macro exists. SQLITE_DETERMINISTIC stays tied to the definition's deterministic field.

Errors become exceptions. The trampoline maps std::bad_alloc to sqlite3_result_error_nomem and any other std::exception to sqlite3_result_error carrying e.what(), so the bodies can throw with Oracle's text. maxTextBytes is taken from the connection's SQLITE_LIMIT_LENGTH, read without changing it by passing -1. That way the bodies can refuse results SQLite would reject, without knowing about SQLite.

Registration changes shape as well. registerAll walks functionDefs() and builds one FunctionContext per definition, holding the clock and a pointer to that definition. Each registration per arity still gets its own heap-held shared_ptr, freed by destroyContext. The trampoline dereferences that holder, so it must never be null. FunctionContext::now() and the free now() go away, because the clock is handed to the function through the Call. registerOracleFunctions reduces to a single call to registerAll. The header also needs updating: it must declare registerAll, FunctionDef, Call and the new FunctionContext fields. Every function body has to be ported from the old helpers to Value, and they probably also need a look for how they fall back when no clock is set.

Tests should pin down several behaviours. An empty string passed to any function is treated as NULL. A date survives a round trip through TO_CHAR without a format and through concatenation. SYSDATE follows the injected clock. A wrong argument count still fails with SQLite's "wrong number of arguments". A function that throws reports its Oracle message, and a string built past the length limit is rejected instead of truncated. Views and triggers that use these functions should still work, since the innocuous flag is kept.